In the physical-optics benchmark file, the single-design benchmark and the F/D curve benchmark are near-identical copies. Each one solves the feed pattern once, skips with an error if the feed is refused, builds the same inputs, and then times one computation in a loop. Any fix or new benchmark of this kind has to be made in both copies or copied again. The wanted outcome is one shared body for "solve the feed, then time a figure on it", with each benchmark stating only what it times and what a good result looks like. Timing behaviour must stay as it is.

Today OneDesign and Curve each call design::SolveFeedPattern(feed, kFrequencyMhz, 1, {}) and take the FeedPattern out with get_if. If there is no pattern they call SkipWithError("the feed was refused") and return. Otherwise they build Inputs() and loop over the state. Each pass calls one function, passes the result to DoNotOptimize, and skips with an error if the variant does not hold the expected alternative. The only differences are the called function (SolveTroughPo or GainAgainstFocalRatio), the expected alternative (TroughPo or FocalRatioCurve), and the skip message ("no figures" against "no curve"). Other drawing files are getting the same kind of shared helpers at the same time, so this cleanup fits the current work.

I'll write one function template over Result and a Figures callable. The callable is taken by value, so a plain function name can be passed in. Result can't be inferred, so the callers give it explicitly; Figures is deduced. I prefer this to benchmark::RegisterBenchmark with lambdas or a fixture, because the existing benchmark registrations of OneDesign and Curve can stay as they are. Both callers keep their current signatures and just forward to the template.

Passing design::SolveTroughPo and design::GainAgainstFocalRatio by name only works if neither is overloaded and neither has default arguments that a call might need. I need to check their declarations. One small change in behaviour: the curve benchmark's skip message becomes "no figures" instead of "no curve". That seems fine for a benchmark. The feed is still solved only once, outside the timed loop. There is no unit test here. The check is that both benchmarks build, run, and report no skip errors for the usual feeds.